The boss-level check in CAIGame::IsBossLevelIndex hardcodes the total level count (91) and the levels-per-location spacing (13). Those values belong to the story layout. If the campaign size changes, the check silently drifts out of sync. It should follow the story's level definitions instead.

Right now IsBossLevelIndex returns true for boss rush, story and instant play when the level is at least 1, at most 91, and (level + 1) % 13 == 0. So every thirteenth level is treated as a boss. The 91 and 13 are magic numbers that describe the story structure, probably seven locations of thirteen levels. They don't describe anything about the game controller. Any other code that reasons about locations or the level count probably repeats the same figures, and they can disagree without anyone noticing.

I'd rather have the controller read the total and the per-location count from the story header than add more literals or local constants here. That header becomes the single source of truth. The constants must keep the current values so behaviour does not change. The lower bound of 1 and the mode filter stay as they are. Other places using 91 or 13 for levels still need a look. A test should pin down that levels 12, 25 and 90 are bosses in the allowed modes, that 11, 13, 0 and 103 are not, and that other modes never report a boss.